Each playback test builds its own ShowState, black stage window, media player and sequencer by hand, in a fixed order, and tears them down in reverse. That setup is copied across many tests and is easy to get wrong. Every test should get the whole real player assembly in one step, with the same construction and teardown everywhere.

Right now this test makes a ShowState, a TBlackWin built on it, a TMediaPlayer and a PlaybackSequencer built on all three, each as its own local. The fixture-based tests such as cue timing and slow open hold four unique_ptrs and reset them in reverse order in cleanup(). The wiring is the same every time, so I want one shared support type, PlayerStage, that owns the four pieces in construction order. Their destruction order then comes from member order and no longer depends on each test's cleanup().

In this test I keep the local names by using a structured binding, auto& [show, stage, player, sequencer] = real. The rest of the body, which calls sequencer.MoviePlay and so on, stays as it is. For that to work, the members have to be public and declared in exactly that order. Binding by reference matters, since the stage is a window and probably can't be copied. The fixture tests switch to a single unique_ptr<PlayerStage> and reach the pieces through it. The existing tests passing unchanged is the check.